The benchmark does not yet measure what happens when someone previews a large backup file full of broken lines. A file whose every line has an unmatched quote is one likely way for restore to blow up in time, and the preview shows the user what a restore would do before anything is written. A measure is wanted for each backend. It should preview such a 4 MB file, report how many lines are refused, and compare the time against a clean file of the same size. The goal is at most 2000 ms.

The bench run for each backend times reads and edits against a temporary store, and nothing else. The restore preview, StoreDbAccess::PreviewRestore, now reports a refused count alongside the rows it would restore. The case I worry about is a line whose quote never closes. Whatever splits statements may then scan far ahead for the closing quote on every line, or carry the open quote across lines, and a big file could turn quadratic. A unit test with a few lines would not catch that. A timed case on a file of realistic size would.

I'll write two files into the temporary store's folder, db.dir. Each repeats one insert into tb_sm_prestore_info until the written count reaches 4 MB. Every line carries 150 filler characters, so the line count is large. The bad file leaves the filler's quote open. The good file closes it. I time one preview of each with Bench::BestMs. The bad one is the program figure and the good one the baseline, so the report shows the cost of the broken input against ordinary parsing rather than a bare number. I take the refused count from the bad run's preview and put it in the label through Bench::Thousands. That way the output also shows whether the broken lines were refused, not just how fast the preview ran. If a file fails to open, the lambda returns an empty name and the preview simply fails quickly.

The case goes at the end of Run, after Edits, so it uses the same store and instance. It needs QDir and QFile. The 2000 ms goal sits in the label and is not enforced. Probably the refused count should match the line count, and that is worth checking by eye.